Views that hide protected variables need to know which privilege group a component kind belongs to: constants in group 3, pseudo constants in group 4, and kinds that are not components in no group. Today each caller would have to work this out itself. Loading a rights file from a path that is really a folder must report the load error, not stay silent.

A privileges object has seven named groups. Group(0) and Group(8) return nullptr, so the valid group numbers run from 1 to 7. What is missing is one shared way to map a component kind to its group. Without it, each editor cell or listing that wants to show "protected" would rebuild that mapping. I am adding a free function, PrivilegeGroupOfKind, next to the protected-text helpers. It converts the int to TComponentTypeExtended and, when IsComponentType holds, returns TypeCodeOfKind. Otherwise it returns 0. Reusing the type code keeps the group numbers tied to the existing kind numbering, so there is no second table that could drift from it. Returning 0 for kinds such as tpIntFunc fits well, because Group(0) is already nullptr and callers get "no group" with no special case.

The init test should pin that tpConPar maps to 3, tpPseudo to 4 and tpIntFunc to 0. Loading has a related edge case. A missing file returns an empty string and leaves no data, which is correct. A folder passed in place of the file does exist, though, and it must not fall into that silent path. I still need to check how Load tells the two cases apart. The new test should expect a message that starts with "Error loading file\r\n" and should expect DataPresent() to stay false.